ruda has no way to configure a OneBot v11 bridge, so existing OneBot clients cannot talk to it. Users need an "onebot" section in the settings that can be read, listed and validated like the others. It should hold a listen address for the forward WebSocket and HTTP API, an access token, reverse WebSocket addresses and HTTP post addresses (each a comma-separated list), a signing secret, a heartbeat interval and a message format of either string or array. Bad values must be rejected with a clear message, as other settings are.

Today the settings header knows six sections, ending with "service", and its SettingId enum ends at kJournalMessages. The table in the implementation file must follow SettingId order, with one row per id, and a static_assert checks this. Each SettingKind pairs with one validator and one text in kRules. No section exists for the OneBot bridge, so none of its options can be stored or checked. I need a kOneBotSection named "onebot", seven new ids after kJournalMessages, and rows for them. The size assert must then count up to kOneBotMessageFormat.

Most of the new options fit existing kinds. listen is kListen, the token and secret are kText, and heartbeat is kPositive because zero milliseconds makes no sense. Three kinds are new. Reverse and post take several addresses, and a single-address kind would limit users to one, so I add kWsAddressList and kHttpAddressList. They share one list walker that reuses the RelayAddress and HttpAddress checks on each item. An empty value means none. Blanks around an item are trimmed, and an empty item, as in a trailing comma or ",,", is rejected. message_format gets kMessageFormat, which accepts exactly "string" or "array". I considered kText for it, but that would let a typo through to the bridge. Because I append the new kinds to the end of the enum, existing values stay where they are. I re-aligned the enum comments so they still line up.

The existing "unknown section" test lists every section, so its expected text must end with ", onebot". Tests for the validators should cover an empty list, a single address, several addresses with spaces, a trailing comma, a wrong scheme in one item, and message_format "string", "array" and anything else. Heartbeat should default to 5000, and the token and secret rows should be flagged like other values that are set only by editing main/setting.ini.